The track writer calls omp_get_max_threads unconditionally and includes omp.h. That breaks any build without OpenMP, such as the fuzzers that read tracks. The file should compile and write the same output whether or not OpenMP is enabled, so those targets can link it.

Today write sizes its rounds as block times the OpenMP thread count, with block at 1024, and it gets that count from omp_get_max_threads. The include of omp.h and that call are both unconditional. A target compiled without OpenMP, like the fuzzers, then either lacks the header or has no runtime to resolve the symbol. The formatting loop probably uses an omp pragma, and a non-OpenMP compiler just ignores that, so the only hard dependency is the header and that one call.

I'll guard the include and the call with _OPENMP and fall back to one thread. A round is then one block, and blocks are still written in order, so the output is unchanged. Linking a stub OpenMP library into the fuzzers would also work, but guarding at the source is simpler. A check worth having is a non-OpenMP build of the writer producing byte-identical output for more tracks than one block.